The Windows CLI tests for names with spaces and non-ASCII text build their paths and expected output from u8 string literals. Under C++20 those literals are char8_t, so joining one with a std::string to form the expected message is probably rejected by the compiler. It also treats text differently from how the program itself turns UTF-8 text into paths. The test should build paths and expected output the same way the program handles text, and the file should follow the project's formatting rules (line width, braces on loop bodies), so it compiles and reads cleanly.

In NamesWithSpacesAndNonAsciiText the folder, clip, output and pictures paths are made with fs::path(u8"..."), and the expected stdout starts with u8"我的 视频 ü: 3 scenes saved in " + platform::path_to_text(pictures). With C++20, u8 literals are const char8_t arrays, and there is no operator+ that joins one with std::string, so that expression is probably the real problem. The path constructors accept char8_t, but they mark the text as UTF-8 in a different way from the rest of the code. The program converts its UTF-8 std::string arguments through platform::path_to_text and platform::path_from_text. The RunningCli helper in this same file already uses path_from_text to widen arguments.

I will drop the u8 prefix and build every path with platform::path_from_text on a plain literal. The expected message then becomes an ordinary std::string concatenation. This lets the test go through the same conversion the CLI uses, so a mismatch in that helper shows up here rather than being hidden by the standard library's char8_t handling. The other choice would be to keep char8_t and convert the literals by hand with reinterpret_cast or a std::u8string. That is noisier and still splits the test from the program's own conversion path. Plain literals depend on the compiler reading the source as UTF-8. That is probably already set for this project, since the program's own UTF-8 handling relies on it too, but it is worth a check in the build flags.

While I am in the file I will also fix the formatting. The doctor HasSubstr check fits on one line at the project width. In RunningCli, the one-line for loop that appends quoted wide arguments to command is too long, so it gets braces and its own body line. Neither change alters what the code does.

The test should keep pinning down what it already checks. Extract on a clip whose folder and file name hold spaces, CJK and accented Latin must exit 0. It must print exactly the clip stem, the scene count and the UTF-8 path of the pictures folder inside the output folder, then a newline. It must write the three named JPEGs into a folder named after the stem. The paths fed to run_cli and the one compared against must come from the same conversion helpers.